The storage layer writes its SQL with the names of its database objects typed straight into the strings: the record-number column, the image column, the file-description table and its keys-stale flag. Each name appears in many places across several source files, and nothing ties those copies together. A rename, or one misspelled copy, would give a statement that only fails when it runs. The wanted outcome is that each of these names is declared once, in the same place as the records table name and the collation name, and every piece of SQL takes the name from there. The SQL that runs should stay the same.

The statement builder in FileStatements puts together every query the record file uses. The names in it are a mix of two kinds. The records table comes from kRecordsTable, and the memo and key columns come from TableLayout. But "recno", "image", "file_info" and "keys_stale" are typed straight into the format strings. The same words also appear in the code that creates and reads the file description, and in TableLayout's CREATE TABLE text and RecordColumns. There is no single source for these names, so the code that defines the schema and the code that queries it can drift apart without any warning.

The fix follows what the header already does for kCollation and kRecordsTable. I add string_view constants for the record number, the image column, the file-info table and the keys-stale column next to those two. Every SQL fragment then gets these names through fmt arguments. The header also gets a short note saying that SQL refers to database names only through these constants, with TableLayout still covering the memo and key columns. I am not building a general query-builder abstraction. Formatting identifiers into strings is already how this code works, and a builder would be a much larger change than needed.

In this file, the Get, Update, Delete and physical next/previous statements use kRecordNumber. The same-key-after and same-key-before ranges use it too. So does the ascending ORDER BY tail, and so does Descending, which now ends the list with the constant and DESC. KeysCurrentGuard and the KeysStale and MarkKeysStale statements name kKeysStale and kFileInfoTable. The list of written columns starts from kImage; it has to be wrapped in std::string because the vector holds strings. The physical next/previous and MarkKeysStale statements repeat a name, so I use positional fmt arguments ({0}, {1}, {2}) rather than passing the same constant twice. I need to check the argument order carefully there, because a shifted index would silently put the table name where the column name belongs.

Outside this file, TableLayout::CreateTableSql and RecordColumns change to use the constants. RecreateRecordsTable switches from its own copy of the column list to layout.RecordColumns(). ReadFileInfo and CreateFile format the table name and the keys-stale column the same way, including the sqlite_master lookups, where the name sits inside single quotes as a literal. Other columns of the file-info table, such as format_version, record_length, memo_count, key_signature and label, stay hard-coded for now. That is an intentional limit on this change. Those names appear only in the creation and read code.

The main risk is that the generated text changes in some subtle way. A missing space, a doubled comma, or an argument landing in the wrong slot would all break queries. With positional arguments, an argument that is never referenced does not cause an error in fmt, so a slip there could stay hidden. The constants have to produce exactly the same words as today. Otherwise files created before this change would stop opening, and any name change would also need migration work.

A good test builds a layout with memos and a key and compares the SQL for each FileStatement, and for each KeyStatement in both directions, against the expected strings. The key statements should include the same-key ranges and the descending order. I would also run a round trip: create a file, insert, update, step through it physically and by key, mark the keys stale, and check that the guard then blocks writes. That confirms the running behavior did not change.